A thread blocked in receive or send on a TCP socket cannot be woken from another thread. It stays stuck until the peer acts or a timeout runs out. Shutdown and cancellation need a way to unblock that thread so it fails as on a closed link, while the owner still closes the socket.

Today TcpSocket only offers close(), which goes through closeDescriptor(). That calls ::close on m_sock and resets it to s_NO_SOCKET. Calling close() from another thread while one thread is blocked is racy. The blocked call may not be woken reliably. The descriptor number could also be reused by a new open before the reader returns. So I want a separate operation on the Socket base class, interrupt(). The base version does nothing, so transports that cannot support it stay as they are. TcpSocket overrides it to call ::shutdown with SHUT_RDWR. That wakes the blocked receive or send so it fails, but it leaves the descriptor owned and open until the owner closes it.

Because interrupt() reads m_sock from a foreign thread, I guard it and closeDescriptor() with a new m_descriptorLock mutex. Then a shutdown can never hit a descriptor that has just been closed or reused. If m_sock is already s_NO_SOCKET, interrupt() does nothing. The header needs mutex included. Whatever else in the class touches m_sock probably still needs a look. A test should block a receive in one thread, call interrupt() from another, and check that the receive returns with a failure. It should also check that a later close() still works, and that interrupt() on a closed socket is harmless.